When `korvan-cli set` writes a register and the controller refuses it with an exception, the command reports the refusal, but the engine still keeps the write queued. It then resends it at the following turns, up to the fourth refusal. The user has already been given the answer, so these extra writes go to the device unasked. A refused write should go out once and not be repeated after it has been reported.

Today `queueWrite` leaves the write in the engine's slot, with `state_.writePending` and possibly `securityWritePending` and `factoryUnlockPending` set. `writeDone_` gets the outcome. When the controller answers with an exception, the engine reports the outcome through `done`, and by design the write is retried at the next turns until the fourth refusal. That retry suits the monitor. It does not suit the `set` command, which only wants the first outcome and then stops, so the device receives writes after the report. I will not change the retry policy in the engine, because other callers depend on it. Instead I will add a `withdrawWrite()` that clears `writeDone_` and the three pending flags. A caller that wants only the first outcome can call it from inside its `done` callback. `set` will do exactly that. The call happens re-entrantly from within the callback, so I need to check that the engine's post-callback path does not re-arm the slot or use `writeDone_` after it has been cleared.

The test should pin both sides on an RX1 over RTU. I write to an unknown register, 0x0FFF, and expect an Exception outcome, then run six more requests. If the caller withdraws in `done`, exactly one function-6 request should appear. If it does not, there should be more than one, which keeps the design's retries covered.